When the machine's locale uses a multi-byte group separator, figures in the statistics window show up garbled. Examples are the narrow no-break space in fr_FR and the right single quote in de_CH. Chart titles, pie slice labels and bar categories are affected, and so are list cells and printed pages. Such figures also stop sorting by value. Every figure the window shows should appear in the locale's own separators, with the characters intact, and lists should still sort numbers numerically whatever the locale.

ChartView::Render builds the chart title and subtitle, the pie slice names and the bar category labels with QString::fromLatin1 on the model's std::string text. The text now carries the locale's decimal and group separators. Once those are written as UTF-8, a character like U+202F takes three bytes. Latin-1 decoding turns each byte into its own character, so the user sees mojibake where a thin space should be. The same fromLatin1 pattern sits in the list models, the print painter and several windows' local Latin1/Text helpers. The analysis window's SystemStyle also truncates the separator to one Latin-1 byte with toLatin1.

Patching each call to fromUtf8 would work, but then every site has to make the same decision separately. I would rather add one shared conversion in stats/ui, ornexa::ui::DisplayText, and route all these sites through it, including the existing helpers, which keep their names. Next to it goes a LocaleNumberStyle(QLocale) that replaces SystemStyle. The number style itself needs a separator that can hold up to four UTF-8 bytes, or none at all, so a locale without a group separator is representable. In the chart the changes are only the four text conversions. The zero-width-space suffix that keeps empty categories distinct stays as it is.

The list models must sort with the style the figures were written in. Otherwise a fr_FR figure fails to parse and sorts as text. The test should switch the default locale across en_US, de_DE, de_CH and fr_FR. It should check that the total and a rate match the en_US rendering with the separators swapped, and that the sort value is the same double. It should also confirm that fr_FR's group separator really is three UTF-8 bytes.